Not every class in the catalogue's fixed order has a table binding yet. The revision check visits fewer tables than the fixed order lists, so tables such as APP_WorkQueueRequest, the change-tracking CT_ tables and sqlVersion cannot be used. Every class in the fixed order should be bound and checked. Two of the missing tables are awkward. APP_WorkQueueRequest has a 64-bit serial key. sqlVersion has columns named major and minor, and glibc defines those names as function-like macros. Both tables must bind correctly, and the system macros must keep working in the same translation unit.

The revision check test already compares the visited tables with the catalogue's visit order. It does not prove that the visit order covers every entry of the catalogue's fixed order. So I want it to also compare the visited classes against each CatOrderEntry in the order and pin the total at 1101. A missing table will then fail there by name.

Closing the gap means adding the missing tables to the generated sources and regenerating them with tools/gen_tables.py, not editing those files by hand. That covers the per-table code files with their includes, and the ZelDBRevision declarations, which gain entries such as APP_WorkQueueRequest, the CT_ tables, APP_RKS* and the MMVolRecon* group. The generated header comments then describe a different subsystem range. I should check that the split across the generated files still covers everything the fixed order names.

Two new tables need their own tests in the binding suite. APP_WorkQueueRequest has the one 64-bit serial column. Its binding should set m_serialField64 to point at m_row.workQueueId and leave m_serialField null. It should use workQueueId as both the key column and the orderBy, report serial column 0 and an empty primary where clause, and give that column data type 4. sqlVersion is the macro hazard. Including sys/sysmacros.h before the table header makes major and minor function-like macros. A member named major is only macro-expanded when it is followed by a parenthesis, so plain field access should survive. Any generated code that writes major( or minor( would probably break, so the test has to compile with the macros in force. It should assign and read both fields, check that typed-row columns 3 and 4 are named "major" and "minor", and look "major" up in m_columnMap. It should also confirm that major(makedev(8, 1)) still gives 8, so the macros are not quietly undefined.